When the C library has been switched to a comma-decimal locale, the dangle length a coverage stores in its settings is read wrongly. "1.5" comes back as 1, so `clean` keeps a stub it should remove. Numbers stored as file text should always be read with "." as the decimal point, whatever locale the process has. Otherwise the same workspace gives different results on differently configured machines.

The stored tolerance_dangle is probably parsed by a C-library routine such as strtod, which honours the process locale. Under a comma locale it stops at the "." and yields 1. Code elsewhere shows the same pattern, with atoi, strtol, strtod and stod spread around, a hand-built from_chars check, and an existing IsPlainNumber/TypedNumber pair. So the fix should not be a one-off patch in the clean path. These callers should go through shared readers in platform/rt/Numbers.h. Those are ReadFileNumber for file text with "." and ReadWhole/ReadHex for integers. ReadTypedNumber takes over where the typed locale is actually wanted. A file reader must take at most one sign, no hex, no nan/inf, and nothing beyond a double. The interpreter's function arguments should go through the same reader.

For this file, the test writes tolerance_dangle "1.5" into sketch's settings. It then switches the process locale through a helper from PosixLocale.h and fails outright if localedef can't build the locale, rather than skipping quietly. It runs "clean sketch parts # 0.00005 poly" and pins the exact message "6 arcs, 2 polygons, 3 dangles removed". It also checks that parts inherits "1.5" unchanged.